The source formatting is inconsistent across files. Trailing comments are not aligned the same way everywhere, closing-namespace comments use a different spacing, and some long lines overflow the configured width. The code should match the project's formatter output so that reformat runs produce no noise in review.

This header's ImageDetails struct has trailing comments that line up only among the first three members. The longer line declaring centre, max and min sticks out past them. The closing brace uses two spaces before its namespace comment. The other files show the same pattern: one-line function bodies, case labels sharing a line with their return, and overlong expressions. The likely cause is that the formatter config has changed, or was never applied. The fix is to regenerate the formatting, not to hand-edit the odd spots.

So I align all four comments in ImageDetails to one column and use three spaces before "// namespace mediatexts". Declarations and behaviour stay exactly the same. Every other file with these patterns needs the same treatment, which probably means a whole-tree formatter run. There is nothing to test for behaviour. The useful check is that a repeat formatter run changes nothing.